Creating scenes and importing scenes each carry their own copy of the same progress-and-stop loop: start the progress, announce each scene, honour a stop request, finish. The two copies can drift apart. Both should share one behaviour while each keeps its own warning when the user stops.

Today CreateScene walks the scenes by index. Before every scene except the first it checks m_progress->stopRequested(), and if a stop is requested it logs a "-WAR- CreateScene stopped by the user after i of count scenes" line and breaks. Otherwise it calls sceneStarted(i + 1, count, name) and createOneScene, then calls finish(). ImportScene has the same loop, except that its warning also lists the scenes that were not imported. I plan to move the loop into one runScenes helper next to the import code. It takes the progress, which may be null, the scene names, and a per-index callback, and returns how many scenes it ran. The messages differ, so logging stays with each caller, which compares the returned count to the total. That keeps the helper free of caller-specific text.

CreateScene holds SceneToCreate records, so I first collect their names into a QStringList. Edge cases stay as they are now. A null progress never stops. The first scene always runs even if a stop is already requested. finish() is still called after a break. A test should pin down that stopping after k scenes logs "after k of n" once, and that no warning appears when every scene runs.